The first-call timing mode is meant to measure a single call in a fresh process, with only the tagged rows built beforehand. Today it also builds an untagged copy of all rows, which adds work and memory not part of the scenario being measured.

Right now TimeFirstCall gets its rows through Rows(true). That function holds two function-local statics: the tagged vector built by MakeRows(100000, 5000), and an untagged vector copied from it with tags cleared. The untagged static is declared after the tagged one. So unless Rows returns before reaching it, which still needs a look, the first call also copies 100k rows and strips their tags. That copy has nothing to do with a first-call measurement. It inflates memory and touches the allocator before the timer starts, and the process no longer holds just "the rows, then one timed call".

I could split Rows into separate accessors, but the simpler route is for TimeFirstCall to call MakeRows itself and keep the result in a local. The sizes must match what the steady-state benchmark uses, so I am moving 100000 and 5000 into RowCount and KeywordCount and using them in both places. The comment should say that only the tagged rows are built and that the ideas count is printed. Whatever parses that output probably needs a check.